The map view and the navigation view each carry their own copy of two pieces of logic. One turns the MID 2 mode bytes into fix text such as "3d(AltFilter)+Dgps;SensDr". The other derives the heading text from a MID 41 geodetic message for the target-software selections that have a dead-reckoning heading. The copies can drift apart. They should be shared so both views always agree, while each view keeps its own wording where the two differ today.

MapModeText in the map model duplicates NavModeText almost line for line. It shares the Bad DOP check, the altitude suffix table, +Dgps, ;Tp, ;SensDr/;VelDr and ;DrTimeout. The differences are small. The map shows "NoNav" when mode bits 0..2 are zero, while the nav view uses NavFixCode(0). The nav view also appends ";EditedByMI" when mode 2 bit 0x08 is set, and the map does not. I plan to pull the common part into a FixModeText that takes the no-fix text as a parameter. NavModeText calls it with NavFixCode(0) and adds the EditedByMI suffix, and MapModeText calls it with "NoNav". That keeps both outputs exactly as they are. I prefer this to a flag for "map mode", because the only real difference in the shared body is the no-fix string.

The case 41 handler has the same problem. Both models check HeadingFromGeodetic, read navType and cog, and format DegreesText(cog / 100.0) or kNotAvailable. A static CNavModel::GeodeticHeading that returns an optional string fits both callers. An empty optional means the target has no geodetic heading. The map returns {} for that case, and the nav model returns false without touching its heading. Tests should pin down "NoNav" versus the nav no-fix text for fix 0, that EditedByMI appears only in the nav text, and that Bad DOP still suppresses the fix and altitude text. They should also check that heading is "N/A" when navType's low three bits are zero and that targets other than 4, 7 and 10 give no heading.